When a strip's XOffsetFactor sits just below a whole strip, at values such as 0.998 or 0.999, relocating it on close can go back a column and down a row. Such an offset is really one whole strip plus a rounding error near zero. The strip should move exactly one column right, end up with an offset near zero, and stay put on the next close.

In RelocateOverflowingStrip, as I read it, a strip pushed right by a whole number of strips moves that many columns and keeps the remainder as its new XOffsetFactor. An offset like 0.998 is one whole strip minus a hair. The code probably splits it into a whole part of 0 and a fraction close to 1, or takes the whole strip and is left a tiny negative remainder that it reads as an overflow to the left. Either way it sends the strip back a column and down a row. I want values within a small tolerance of an integer treated as that integer when the column shift is worked out. Then the remainder is clamped near zero, so the next relocation has nothing left to move.

The test runs offsets 0.998, 0.999, 0.9999999, 1.0 and 1.001 from {0, 2}. For each, it expects the strip to land at {1, 2} with its text carried over and an offset within 0.002 of zero. A second call on {1, 2} must then return {1, 2} unchanged, which shows the move is idempotent. Calling board.resetStrips() between iterations keeps each case independent.